Several places in the image tools open a file, loop over write() and close it, each in its own way. Saving the ini file truncates it in place, so a failed save destroys the old contents. I want file writing gathered in one shared set of routines that report a plain error code. Image writing should keep its "Cannot create file" error, with the path and the system's text.

WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops over write(), retrying on EINTR. It calls TFileHandle::Close so that a delayed write error from close() still counts. Every failure raises EFCreateError built by FileErrorText("Cannot create file", path, errno). The ini save has its own copy of this loop, and the JPEG transform moves the original aside and rebuilds it through WriteFileBytes. That is three variants of one job. The shared file operations module is gaining ReplaceFileContents, for callers that must keep the old file whole when a write fails, and it can also hold a plain whole-file write that returns 0 or the first error code.

So WriteFileBytes calls WriteWholeFile from FileOps.h and turns a nonzero code into the same EFCreateError text as before. It stays a plain create-and-write and does not take on the replace-by-rename behaviour. The helper has to cover everything the local loop did: EINTR retries, short writes, and reporting a failing close(). Once that is true, TFileHandle::Close has no caller here, and I drop it. ReadFileBytes probably still uses the handle for its destructor-based close.

A test should check that an unwritable path still raises EFCreateError with the path and the system's message. It should also check that a write that runs out of space mid-file, for example under a file size limit, is reported rather than silently truncating the file.